An account whose server and port point back at the filter's own listening port (for example localhost on the filter's local port) makes the filter connect to itself. Accounts like this may already sit in the saved account file. Today nothing at startup tells the user about them. At every start, the user should see one warning that lists each such account by number, email, server and port, so the entry can be corrected. Startup should otherwise go on as before, and the accounts should keep their numbers and ports.

Right now the startup `Main` loads the accounts with `loadAccounts` and then goes straight on to the safe-address list. Nothing looks at whether an account's server is the filter itself. The account window now refuses such an entry when the user types it, using `settings::pointsAtFilter` on server and port. That only covers new edits, though. A file written earlier, or edited by hand, can still hold a self-pointing account. The proxy side probably answers those sessions with an error, but the user has no way to learn which account is at fault.

I want a small helper in the startup namespace that runs right after `loadAccounts`. It walks accounts 1 through `NumAccount` and asks the same `pointsAtFilter` predicate the account window uses. That keeps the startup check and the edit-time check from drifting apart, which could happen if I re-derived the local ports here. I leave the accounts in the table rather than dropping or renumbering them. Each account's local port comes from its number via `localPortOf`, so removing one would shift every account after it.

All offenders go into a single dialog, one line each as "n: email - server:port", under a language text entry I'll number 66. That entry has to exist in the text tables in every language, which still needs checking. When nothing matches, no dialog should appear at all. A test should check three things: no box when there are no matches, one box listing only the offending accounts, and startup still returning the state afterwards.